When a row is appended to a table, a reader that scans for the end-of-file mark instead of trusting the header's record count can see a row that is only partly written. Appends should never show a half-written row to such readers, even if the writer dies part-way.

Right now appendRow encodes the record and writes it at hdrLen + count * recLen with a trailing 0x1A. It optionally syncs, writes some further bytes, bumps the header's date and count to count + 1, and truncates any tail past the new end. The header count only goes up after the data is written, so count-trusting readers are fine. A reader that walks records until it hits the 0x1A mark sees the new record's bytes as soon as they land, and if the write is torn or the writer dies, that reader takes garbage for a row.

My plan is to keep the real flag byte (rec[0]) aside and write the record with 0x1A in that position. To a mark-scanning reader the table still ends there. Once the body is written, synced where syncWrites asks, and the header count is raised, I write the one saved flag byte last. That single-byte write is the commit point. I am not using a temp file or rename, because everything here is in-place writeAt.

Tests should check that after a simulated crash before the final flag write, an EOF-scanning read sees no new row. They should also check that a completed append leaves a normal flag byte. Whether that last byte write needs its own sync is still worth a look.